Admitting a pending player who leaves the name field blank wipes the real name he registered under. His picks then cannot be found, and he ends up as a nameless user. Also, when no user file exists yet, the admission should fail rather than pretend to store a user. The registered name should be kept.

AddAsOrdinaryUser copies the trimmed UserRealNameField into both User.UserRealName and CurrentUserRealName every time, whatever LoginResult says. When LoginResult is "MAYBE", the stored record already carries the name the player registered with. A blank field on the admission form therefore overwrites a good name with an empty one. I will overwrite only when the result is not "MAYBE" or when the field has real content. CurrentUserRealName will then come from the record, so both always agree. I could clear the field earlier instead, but the decision belongs here, where the record is written. A "NOUSERFILEYET" result means there is nowhere to store anything, so the function returns false first.

LoadUserPicks should refuse a blank name, so a nameless visitor never matches a blank line in the picks file. Tests should cover four cases. A "MAYBE" admission with a blank field keeps the old name. One with a new name replaces it. A non-"MAYBE" admission with a blank field still clears the name. "NOUSERFILEYET" returns false and writes nothing.